When a scripted failure raises an error with a description, the test harness builds the error-info description through a conversion that allocates BSTRs inside ZAVTools.dll. Tests that count BSTRs allocated by that DLL then see extra allocations that come from the harness rather than the code under test. The description conversion should not show up in those counts.

Right now ScriptedCalls::Raise passes the narrow `description` straight to `_bstr_t`. Per the comment I want to leave there, that narrow-to-wide conversion runs in ZAVTools.dll, so every raised failure whose error info gets created adds a BSTR to the DLL's tally and skews any test that asserts on those counts. I don't want to change the counting itself. I'll do the conversion locally with MultiByteToWideChar in a small anonymous-namespace helper, and hand `_bstr_t` an already-wide string, so only its wide-string constructor is used.

The helper needs to cope with a null `description`, which becomes an empty string, and with a failed size query, which reports zero units. For both I allocate one unit and leave it as a null terminator. After the conversion I trim the wstring with wcslen so the terminator MultiByteToWideChar writes is not kept as a character. It uses CP_ACP, which I believe matches what the narrow `_bstr_t` path does. A test should raise a scripted failure with a description and check that the DLL's BSTR count does not move. It should also check that the error info's description text is intact, including for a null description.